Hashing a file and reading a whole file both have to retry when the file changes mid-read, but each does it its own way. A file that never holds still fails with a plain runtime_error when hashed, yet with an EBUSY filesystem error when read. Both should behave and fail the same way.

Md5HexOfFile runs its own loop up to platform::kStillReadTries. Each try opens the file with OpenRegularFile, feeds a fresh Md5 through ReadWhileStill, and in the end throws "cannot read … it changes while it is read" as a plain runtime_error. ReadRegularFile repeats that loop on the platform side but ends with ThrowFileError and EBUSY. Two copies of the same loop drift apart, and they already have. I want one platform routine that opens, reads, and retries, and returns the RegularFile as it was opened, so each caller still decides what a refusal means. I take a restart callback rather than returning a buffered string. That way the hash keeps streaming, and a caller only resets its state (a new Md5, a cleared string) before a later try. It is never called before the first.

A refused file comes back without a descriptor, and nothing has been read. Md5HexOfFile still throws "cannot open" for that. ReadRegularFile keeps its EMFILE, ENFILE and ENOMEM check and returns nullopt for other refusals. A file that changes at every try now gives a filesystem_error with EBUSY from the hash path too. That type still derives from runtime_error, so existing catches should hold, but the message changes, and callers that match on its text need a look. Tests should check that a file changing on every read gives EBUSY, that a FIFO is refused without blocking, and that a digest taken after a retry equals the digest of the settled content.